Two error-message assignments in the saved-sessions file reader run past the project's line-length limit, so the formatter reports them. They should be wrapped to the formatter's style, and what the reader does and the message text must stay exactly as they are.

In SavedSessionFile::readOnce, the NotRegular branch assigns r.error a long QStringLiteral with .arg(m_fileName) all on one line. The damaged lambda in parse does the same with .arg(m_fileName, what). Both lines are longer than the column limit the project's formatter probably enforces, so a format check flags this file. The fix is purely about layout: I break each line after "r.error =" and put the right-hand side on its own indented line, which is how the formatter would wrap it.

I considered splitting the string literal or pulling the messages into named constants. I rejected both because they add churn and make the user-visible text harder to grep. The status values, the messages and the arguments all stay identical. No tests need changing, since behaviour is unchanged. The only thing worth confirming is that a formatter run over the file now reports nothing.